When a journal is rotated (moved away from its path while its run is still being written), the follower has to keep reading the moved file. The summary then has to judge whether that run's writer has stopped by the lock on that same file, not by whatever file now sits at the journal path.

Today `show_run` works out `lock_released` only for the last run when it has no end. It does this by calling `journal_lock_state(options.journal)`, which opens whatever is at the path. For a one-shot report that is the file the runs came from. Once the follower holds a file that was moved away, though, the path may name a new journal that another writer has locked, or that nobody holds. The summary would then say a run is going on or was abandoned based on the wrong file.

I give `show_run` an optional `LockState`, defaulted to `std::nullopt` in the header, so existing callers keep asking the path. The follower can pass the lock state of the file it is holding. I pass a plain value rather than the held-file handle so `show_run` stays independent of the follower's reading. The header needs `<optional>` and `report_os.h` for `LockState`, and the follow loop's call of `show_run` probably needs a look so that it passes `held->lock_state()` when it read on. A test should rotate the journal mid-run and put a locked file at the path. Once the original writer lets go without an end, the summary should report the lock as released.